A branch line in a case's page file that ends before all the values its type code takes currently runs without complaint. The missing values silently become 0. A slip like typing "2 0 RL 2.0" without the inductance gives a resistive branch and plausible but wrong results. The case input should instead stop with an error that names the branch type, how many values it takes and how many were given. The error should also name the page file and quote the line. A deliberate "/" should still mean "the rest are 0", so existing intentional short lines keep working.

Today BRPARM strips the type code from the line and calls read_values for the nodes and up to ten value slots. It treats EndOfFile the same as a "/": whatever was not read stays 0 in the zero-initialised slot array. Only a non-ok status other than EndOfFile stops the input. So a line that simply runs out cannot be told apart from one that ends with "/", and a lost value turns into 0 without notice.

The read result already separates the two cases. A "/" ends the list without EndOfFile, so I only have to act when the status is EndOfFile. Then I count the values the code needs by walking its letters up to a blank or an 'A'. Each letter in R, L, C, E, i or v takes one value. I compare that count with the items read, minus the two nodes. I could instead require every line to end with "/" or count all ten slots, but that would break every short line, including ones that are correctly complete. Counting from the code's own letters keeps complete lines and explicit "/" lines as they are. If the line ends at or before the node fields, it is the old generic read error. If fewer values are given than needed, I stop with "Error: Branch type RL takes 2 values, the line gives 1" plus a hint that "/" leaves the rest 0. I expect input::stop_with to add the page file, the line and the abnormal-termination text, but that still needs a check.

Existing inputs that relied on the old rule have to change. The BranchTypeCodes fixture has "1 3 RL 10.0" without a slash, and it becomes "1 3 RL 10.0 /" with its comment updated. Other case files and examples probably need the same check.

The new test writes the divider's page with the load as an R-L branch in three forms. "2 0 RL 2.0" must exit with code 2 and print the message, the line text, "Divider.dta" and the BRPARM termination, with no output file written. "2 0 RL 2.0 /" must run and settle at 5 V as before. "2 0 RL 2.0 0.01" must run with the inductance actually applied: with 10 mH in the 4 ohm loop the load is still above 5.5 V at the end. This shows the value is used rather than dropped.